When the operator types a gain such as -0.3 dB, the device receives the step for -0.4 dB, while the edit still shows -0.3. Any typed tenth can end up one step low because of single precision. Q values can be hit the same way. Reset defaults such as 630 Hz also sit between the frequencies the device can hold, so the page shows a value the device does not keep. Every typed tenth of gain and Q should send exactly its own step, and the page should always show what the device actually keeps.

Today a gain becomes a link byte by truncating (dB + 12) × 10, computed in double from the float. A typed -0.3 is parsed into the nearest float, which lies just below -0.3. Adding 12 and scaling gives about 116.99999, and truncation turns that into 116. So the operator loses a step even though the edit still reads -0.3. The decoding side already knows about this. For byte-to-value it steps the float upward with nextafter until it encodes back to its byte, so values read from the device round-trip. Values typed by the operator get no such help, and any typed decimal is exposed to it.

I'll make tenthsOf round to the nearest whole unit with lround instead of truncating. Every value within half a tenth of a grid point then maps to that point, so the stepping loop in the decode path is no longer needed. ByteToGain(int) and ByteToQ(int) can become the plain b / 10 − 12 and b / 10. I'd rather do that than add an epsilon before truncating, which only moves the cliff somewhere else. It also beats rounding through a one-decimal string, which keeps text and byte tied together only by chance. With rounding, the byte sent always decodes to the value shown with one decimal.

The edges need care. A typed -0.05 is a float just below -0.05, so it lands at 119.4999 and rounds down to 119. That is correct for what was typed, and the test should say so explicitly. A typed -0.04 rounds to byte 120, and its linked value must read "0.0" rather than "-0.0", so I'll check the sign bit. Byte 255 still decodes to 13.5, and 13.5 must encode to 255. Frequency has the same show-what-is-kept problem. The reset default of 630 Hz falls between grid points, so it should hold 629, and band 5 should hold 998. The reset test used to seed 629 to prove the reset wrote something. Since 629 is now the default, I'll seed 2000 instead. The form code probably needs a look too: slider position and displayed text should come from the same byte mapping.

The tests should loop over every typed tenth from -12.0 to 12.0 dB, parse it from its one-decimal text, and require byte = tenths + 120. The linked gain should format back to the same text. A Q loop from 0.0 to 15.0 should check the byte and that the linked Q equals the decoded byte. The existing gainBytes rows change from 116 to 117 for -0.3, and gain rows for -0.04 and 13.5 are added.